When both Shift keys are held and one is released, GetKeyState and GetAsyncKeyState report VK_SHIFT as up even though the other Shift is still down. Ctrl and Alt behave the same way. Key messages also carry VK_LSHIFT or VK_RSHIFT in wParam, where Windows sends the generic VK_SHIFT. Applications that test modifiers or switch on wParam misbehave as a result.

Today SetKey updates the side-specific byte and then calls itself on the generic key with the same `down` value. The generic byte simply follows whichever side changed last. So pressing left Shift, then right Shift, then releasing left clears VK_SHIFT while right Shift is still held. Separately, RouteKey sets wParam to in.vk unchanged, so windows receive the left/right codes rather than the generic one.

I'll replace the recursion with a derived state. After the side byte is written, the generic key counts as down if either the left or the right key is down. The right code is the left code plus one for Shift, Control and Menu. Reading the two side bits keeps no extra counter that could drift. The low bit of the generic byte is set on a press and left alone on release. In RouteKey, wParam becomes GenericOf(in.vk) when that is nonzero. The test should press both Shift keys, release them one at a time, and check that both key-state queries stay down until the last release. It should also check that all four keyboard messages go to the frame with VK_SHIFT in wParam.